When a model's materials name several pictures, Pelterine paints only one of them, and the user is never told. After such a model loads, the user should get a short note naming the model, how many pictures it uses, which one is painted, and what share of the faces use it. Without that note, the rest of the model looks wrong with no explanation.

The header currently offers texture candidates and an embedded-texture save path, and nothing that says which of a model's pictures is painted. I'm declaring a pure text function next to those, taking the model path, the picture path, the picture count and a share from 0 to 1. Being pure lets it be tested without the plugin; the model code probably calls it after asking the plugin through sk_pictureuse. It returns "" when there are fewer than two pictures, when no picture is named, or when the share is not a number. The range check is written as !(share >= 0 && share <= 1), so NaN also gives "". Both paths are cut to bare file names.

The percent is rounded with lround, then clamped. A share just above 0 shows as 1 %, and one just under 1 shows as 99 %, so a sliver never reads as none and most never reads as all. Tests should pin exactly these cases: 0 and 1 exactly, tiny and near-1 shares, NaN, one picture, an empty picture path, paths with folders, and the exact wording of the sentence. The model code also has to clear the note when a model is refused.